Closing the camera has no time limit. If the V4L2 driver never answers while the stream stops, close blocks forever, and so does the program's end. The end-of-program stop for the camera also reports success no matter what happened. I want closing the camera to give up after a bounded wait. When it does, it should log the failure, make the program's end report that the camera did not stop, and keep the camera from being reopened or deleted while a thread may still be inside the driver. Tests on the virtual instrument need to be able to shorten that wait.

Today `close()` runs everything on the caller's thread: it joins the capture thread, stops the stream and frees the driver's buffers. Any of those calls can sit inside the driver indefinitely. The `ProgramEnd::Stop` lambda calls `close()` when `m_thread` is joinable and then returns true unconditionally. So a hung driver freezes the whole shutdown, and even a failed stop-off is never reported as a stop that did not end. `ProgramEnd` itself is also moving from a fixed `kStopBoundMs` per stop to one shared deadline, handing each stop the milliseconds it has left. The camera's stop has to accept that `waitMs` and honour it.

I can't put a timeout on a blocked `ioctl` or on `std::thread::join`. So I'll move the existing body into `stopStreaming()` and run it on a separate closer thread, with a `std::promise` carrying its result. `close(boundMs)` waits on the future for at most `boundMs`. If the result arrives, I join the closer and return the result. If it doesn't, I detach the closer, set `m_bStranded`, report the failure, call `ProgramEnd::leaveRunning("camera")` and return false. If the closer thread can't be created, I fall back to calling `stopStreaming()` directly; blocking is better than skipping the stop.

The hard part is that a detached closer still holds `this`. After a stranded close, deleting the camera would pull the object out from under that thread. The destructor can't solve this on its own. So I'll add a static `discard` that only lets go of a stranded camera, or of any camera once some thread has been left running, instead of deleting it. Owners that delete the camera now need a look, and probably have to switch to `discard`. From then on a stranded camera refuses `open`, and a second `close` returns false at once. The program-end lambda returns false when the camera is stranded, true when no capture thread exists, and otherwise the result of `close(waitMs)`. The default bound comes from `ProgramEnd::stopBoundMs()`.

A test should use a fake device whose stream-off never returns, together with a short bound. With that setup, it should check that `close` returns false within roughly the bound, that `isStranded()` is then true, that `open` fails, that `discard` clears the pointer without deleting, and that the program end counts the camera as not ended. A normal close should still return true and finish the capture thread.